The main window's engine-notification handlers (new alarm, register result, MAS text, config refresh, data ready) are part of its public interface. Tests and other code can call them directly, as if the engine had sent a notification. They should be internal. Only the engine's queued notifications should reach them, and tests should drive the screens through the sheets' own operations. A leftover, unused declaration should also go.

Right now MainWindow declares OnNewAlarm, OnRegisterResult, OnMasText, OnConfigRefresh and OnDataReady in its public section, with the note that they are the engine's notifications on the GUI thread. The nested Notifier class is already private. It probably hands HostNotification calls to the window by queued invocation, and it is the only intended caller. Because the handlers are public, tests call OnDataReady(kDataReadyAlarmHistory) to force the history rows to refresh. That couples the tests to the dispatch path instead of to what the history sheet does. I move the five declarations into the private section next to Notifier and document them there. Being nested, Notifier can still reach private members, so I need no friend declaration. I also note what OnConfigRefresh covers: a site check-in's pending action, and after a reload, the shown settings sheet's configRefreshed. ClickedAutoOverride looks stale, so I drop its declaration. I still need to confirm that nothing defines or connects to it.

The tests change to call History().RefreshAlarmHistoryRows(), which does the refresh directly. Any other callers of these handlers outside the class need the same kind of check. The log-in test should still show the alarm history after that call, as it does now.